Rendering reads each task's dates straight off the task model. Bar extents come from the task's own effective start and end, and compare tables compute offsets and durations the same way. Dates that planning work into the plan, such as those from durations or roll-ups, are therefore not what gets drawn or tabulated. Rows, bars, table cells and checks should all use the plan's computed schedule. A caller that already has a schedule should be able to pass it in rather than have every path recompute it.

Today `_flatten` builds each `Row` holding only a pointer to the `Task`. `bar_extent` asks the task for `effective_start()` and `effective_end()`. `_prepare_rows` takes the config and a depth, and uses `config.style` directly. Anything downstream that needs dates, such as bar drawing, the compare table's duration and milestone offsets, and the checker's drawn range, goes back to the model. So the schedule's view of a task never reaches the renderer.

My plan is to thread a `Schedule` through row construction. Each `Row` gets the task's own `ScheduledTask` via `schedule.of(at.task)`, plus a pointer to the whole schedule, since rolled-up columns need the subtree's dates and not just the row's. `bar_extent` then takes the `ScheduledTask` and reads `effective_start` and `effective_end` from it. The early return when either is missing stays as it is. A `Row` overload keeps call sites short.

I'm also making `_prepare_rows` take a `ResolvedStyle` explicitly instead of reading `config.style`, so callers resolve the style once. The alternative is for `_prepare_rows` to compute the schedule itself from the config. That would hide a second scheduling pass and stop callers from supplying one, so I'm passing it in.

Other callers need updating too. The compare table code, `column_value`, `_task_table_numeric_value` and the checker all have to read from the rows' schedule. The public renderers probably keep their old signatures by calling `schedule_plan` and forwarding.

Tests should pin down three things. A duration-only task draws a bar at its scheduled end. A task missing either effective date yields no extent. Compare offsets for milestones and for plain tasks follow the schedule's dates.